AccurateRip verification reports a track as exact as soon as a pressing holds its checksum, even when that checksum is 0 (silence) or the pressing has confidence 0. Such a match proves nothing. These tracks should instead be reported as "non vérifiable", with an explanation the grid can show, so users are not misled into trusting a rip.

Today the fuzz target builds a pressing from the entry's first track and gives track 0 that same CRC as both v1 and v2. It then requires the verdict for track 0 to be kExacte, and kExacte exactly when version is 1 or 2. Once VerdictPiste stops treating a match on zero checksums, or a match on a confidence-0 pressing, as proof, this assertion no longer holds for arbitrary fuzzed entries. The fuzzer is free to produce a CRC of 0 or a confidence of 0. So track 0 must be allowed to come out as either kExacte or kNonVerifiable. Nothing else should be accepted: kDifferente would still mean a held checksum was missed.

I also want the fuzzer to tie the new state to its tooltip. Explication() should be non-empty exactly when the accord is kNonVerifiable, and empty otherwise. The existing checks stay as they are: never kAbsente or kNonCalculee, version 1 or 2 only for kExacte, and a non-empty Texte(). The header comment should mention the new outcome too.